The HTTP response fuzz target only drives the head parser and decoders directly, so the client's own handling of a response goes untested. Tests and fuzz targets need a way to put a scripted connection under a real HTTP client, so its whole reading of a response gets exercised.

Today CCommunicatorFactory::CreateCommunicator hands back a new CAsioCommunicator for TCP, a new CSSLCommunicator for SSL, and null otherwise. Nothing lets a caller choose what the client connects through. That means a fuzz target cannot feed bytes through OnReceived and OnClose the way a real connection would. I could add an injection point on CHttpClient itself, but the factory is already where communicators come from. A process-wide maker in the factory reaches every client without touching their interfaces. I'll make it a plain function pointer held in a std::atomic, so setting it and reading it from different threads doesn't race. When the maker is set, it answers every request, whatever kind was asked for. Setting it to null restores the library's own communicators. The header comment on CreateCommunicator needs to say so, and it should say the maker must only be changed while no communicator is being made.

The unit test should check a few things. With a maker set, a request for SSL goes to the maker, which sees the requested type and returns its own choice (say a TCP communicator). After resetting to null, SSL gives an SSL communicator again and the maker is not called. The fuzz entry can then drive a real CHttpClient through it.